Two of our benchmarks each carry their own copy of the same measurement routine. It runs a bare command loop and the real operation in alternation, swaps which goes first each turn, times both by wall clock and thread CPU, and reports records per second, the percentage against the bare loop, CPU microseconds per record and failures. Any fix or tweak to that method has to be made twice and can drift between the copies. I want one shared version that both benchmarks use, with the counters they report today kept as they are.

Right now this benchmark defines a file-local threadCpuSecs() that reads CLOCK_THREAD_CPUTIME_ID. BM_CardHoldersRunAgainstBareLoop then loops over the state. Each turn it runs bareLoop and throughRun once each, and the order flips on odd turns so neither one always starts with a warm cache. It adds up QElapsedTimer wall seconds and thread CPU seconds per side, then writes bare_records_per_s, run_records_per_s, run_vs_bare_pct, bare_cpu_us_per_record, run_cpu_us_per_record and failures, using turns × kHolders as the record count. The cardholder operation benchmark has the same code inside its compare() function, with "op" in place of "run". The two copies are near-identical, which is why they should be merged.

I'll put the routine in a shared header as bench::compareAlternating. It takes the state, the bare and operation callables, the records per turn, a label used to build the counter names, and a reference to the failure count. Making the label a parameter means this benchmark still gets "run_*" counters and the other still gets "op_*", so existing result comparisons keep working. The callables return nothing. Here throughRun already increments failures itself. The other file's compare() wraps its bool-returning functions in lambdas that add to failures. Because of that, the helper has to read failures by reference after the loop, not copy it when called. Otherwise the reported count would always be the starting value.

Both local threadCpuSecs copies go away along with their loops. Probably some now-unused includes for QElapsedTimer or time need a check. A test run should confirm that the counters keep the same names and similar values, that the alternation still swaps the first runner on odd turns, and that failures reflects the failures counted during the loop.